When someone deletes the store after a crash, or while the program has it open, its write-ahead log or journal stays behind. The next open replays that log into whatever file takes the name: a recovered copy or a new store. Old readings come back, or the file is corrupted. A store deleted, moved or replaced while the program runs also goes unnoticed, and readings keep going into a file nobody can reach until restart. I want the store to reopen cleanly in both cases and the old log kept aside, not lost. Store failures should also be countable for /metrics.

Today ConnectDB checks whether "Kalvex.st" is missing. If a "Kalvex.tmp" with readings sits beside it, it renames that into place; otherwise it builds a new store. It never looks at "-wal", "-shm" or "-journal" files left at the store's path. The engine binds those to the file by name, not by identity. So a log left by a crashed run gets replayed into a new or recovered file. AddToStats checks only m_state. Once the store is Ready, it keeps inserting through ADOQuery1 into whatever file the engine already has open, even after that file has been unlinked or replaced by hand.

I'll add a step that renames each log file to "<name>.orphan", numbered ".orphan.N" past any that already exist. I won't delete them, because a log can hold the only copy of readings, and someone may want them back. Both the existence check and the "already taken" check also accept a symlink. That way a dangling link is neither skipped nor overwritten. After the renames I sync the program directory and log one line naming every move. If a rename fails, the reason from errno comes back with the file's name. In ConnectDB this step runs only when the store is missing, and before the tmp recovery, because the recovered copy is exactly the file the log would corrupt. If it fails, the state becomes CannotCreate with an immediate retry tick. The connection is dropped, and the failure is logged once per distinct message, as the existing failures are.

For the running case, AddToStats checks the path before each insert while Ready. It asks ADOQuery1.FileMoved(), which I need to confirm really detects the open file no longer being the one at the path. It also checks fileExists(storePath()). That is one stat per insert, which is cheap next to the insert itself. If the store is gone or replaced, reopenGoneStore logs which case it is and releases every connection, because the engine would otherwise keep writing to the old inode. In the replaced case it sets the leftover log aside itself, since ConnectDB only does that for a missing file. If that fails, the store goes Unusable with the usual UnusableRetryMs wait. Otherwise it calls ConnectDB as at start-up. If the store still isn't Ready afterwards, AddToStats throws with m_failure, and the reading is not silently dropped.

Releasing connections is the same loop CompactDB already runs: stop the rebuild, clear ADOQuery1's connection string, clear every live query in m_queries, and prune the dead ones. I'll move it into a helper so both callers share it. I won't write a second copy that might drift.

For /metrics I'll add an atomic m_errors counter, read with relaxed ordering from any thread. It counts a ConnectDB that doesn't end Ready, a failed set-aside, a store found gone or replaced, and an insert that throws. The header comments on ConnectDB and AddToStats need to describe the new behaviour too.

The test should fork a child that opens the store with autocheckpoint off, writes rows, and exits without checkpointing, so the readings stay in the WAL. The test then removes "Kalvex.st" and opens a fresh store. It needs two cases: readings only in the log, and a large checkpointed store plus a smaller log, where replay into a new file is most likely to corrupt it. After one AddToStats, the store must hold exactly one row, with one row in stats_hours and a clean integrity_check. The "-wal.orphan" file must still exist and be non-empty, and the move must be logged exactly once.